When writing a ZIP package fails because the system refuses the write (a full disk, a quota, a read-only file system), the error only passes on libarchive's bare "Write error", which tells the user nothing. The message should give the system's own reason, so the user knows what to fix.

Today `ZipPackage::fail` builds its message from the caller's `what` and adds `archive_error_string` in parentheses. For a write the system refused, libarchive's text is just "Write error", and the errno behind it is dropped. libarchive keeps that errno on the archive, so I can read it through `archive_errno`. To do that I have to add that symbol to the list of functions the libarchive API loader resolves. When the errno is positive, I throw `WriteError` with `cannot_write(output_, system_reason(error))` in place of the wrapped text.

The catch is that libarchive also sets its own errno values. EINVAL marks a wrong call and EILSEQ marks a bad format, and neither says anything about the file system. Those two, along with zero or no archive at all, still take the existing path with `what` and the detail string. This check is worth pinning in a test. A refused write, ideally on a full or read-only target, should produce the system reason. A libarchive-internal failure should still carry `what` and its detail.